The lexer tests check that our readers split adjacent tokens the way the Firebird engine does, but every hex number in them uses a lower-case "0x" prefix. The engine also accepts "0X". We want tests proving an upper-case prefix is read the same way, both alone and with q'' text right after it. Otherwise a reader that only knows "0x" could silently disagree with the engine.

The table in OurReadersReadAdjacentTokensAsTheEngineDoes puts texts through our readers. Each case gives an expected result, a position and a token. For hex numbers it covers "0x1F" in a comparison, "0x1q'x'x'" where q'' text follows the number directly, "0x" with no digits, and more than 16 digits. Lower case is all it uses. If our reader checks only for 'x' after the leading zero, "0X1F" would come out as the number 0 followed by the name "X1F". That ends the number at a different place than the engine does, so what follows is read as quotes or comments the engine never sees. The upper-case prefix needs a case of its own.

I add two cases that mirror the existing lower-case ones and expect the same outcome (1, 0, ""). One is "0X1q'x'x' || 'y'" followed by the trailing comment. The other is the plain comparison "31 = 0X1F OR 1 = :P". A matching twin in the package text check test probably keeps the check and the engine agreeing on the same text. If our reader currently handles only lower case, the scanner needs a look to accept 'X' as well. The tests pin down that both prefixes end the number at the same place.